The main window's menus are hand-written in several places, each with its own labels and its own copy of the shortcut text. They can drift from the real bindings, and an item cannot be shown as unavailable. I want the whole menu bar built from one description of the editor's commands, so every item shows its real key, shows a tick when its toggle is on, and is dimmed while it cannot run.

Right now this file's anonymous namespace has its own addMenuBar. It calls BeginMenuBar, adds the File, Edit, View, Script and Tools titles with fillFileMenu, fillEditMenu, fillViewMenu, fillScriptMenu and fillToolsMenu, then calls EndMenuBar. Those fill functions live in the menus file, the edit commands and the script commands. Most of them spell out their labels with "\tCtrl+…" typed in by hand. The check state is decided case by case, and the Script menu passes a bare 0 as its flag.

The menus module now builds the bar itself and declares addMenuBar(EditorState&) in menus.h. The drop-downs are filled from the command table each time one opens, so the check and enabled state is current. I delete the local copy here; a same-named function in the anonymous namespace would clash with that declaration. The call site stays the same, but I still need to check that this file includes menus.h. The tests should pin down that a disabled item cannot be chosen by its letter, by Enter or by a click, and that the menu stays open when one is tried. The tick test moves to the kMenuItemChecked and kMenuItemPlain flags.